The public macOS device header pulls in the platform seam, and through it CoreFoundation, IOKit or the virtual platform's headers. So every application that includes it inherits those system headers and their macros. The public header should compile with no platform headers at all, and Apple builds should also be able to target the virtual platform. Device behaviour must stay the same.

Today the class header includes quenor/mac/platform.h only because its private declarations name platform types. setTransfer takes an IOHIDReportType, retainDevice returns ScopedCFRef<IOHIDDeviceRef>, and retainInterface returns SharedUsbInterface. To drop that include, the header has to forward-declare what it names. IOHIDDeviceRef is redeclared exactly as the platform declares it (a typedef of a pointer to __IOHIDDevice). IOUSBInterfaceStruct190 gets a plain struct declaration, and ScopedPlatformRef, CFPolicy and COMPolicy get template and struct declarations. The aliases are spelled out because an alias cannot be forward-declared.

IOHIDReportType is an enum that a forward declaration cannot reproduce faithfully. So setTransfer takes the class's own ReportType instead, and setReport and setFeature pass Output and Feature. Inside setTransfer I cast to IOHIDReportType when I build SendState. That cast is only correct if Output and Feature carry the same numbers as kIOHIDReportTypeOutput and kIOHIDReportTypeFeature. I note this on the declaration. A test, probably a static_assert in the .cpp where both types are visible, should pin those values down.

The seam's Apple branch also gains a !QUENOR_VIRTUAL_PLATFORM check so that Apple builds can use libvmac. I still need to check that libvmac declares IOHIDDeviceRef with the same struct tag, or the redeclaration will conflict.